Today one web origin, or one local program that sends no origin, can open sessions until the host's whole session limit is used up, and then every other page and program is refused. Each origin should get only a bounded share of the sessions, and so should each local user or address without an origin. A user sets that share with `--max-sessions-per-owner`. When an owner's share is full, its own least recently used idle session should end to make room. Other owners must never lose sessions for it. Without the setting, nothing changes.

Right now `SessionTable::Open` takes only the origin. It refuses only when `sessions_.size()` reaches `max_sessions_`. So one owner can fill the table and lock everyone else out. I want a per-owner share, `max_per_owner_`, set after construction and defaulting to `SIZE_MAX` so existing callers behave as before.

Who is the owner? For a page, the origin. Clients without an origin all share the empty string, so they need a separate key from the connection's peer. I'll build it as "local " plus the peer. Origins carry "scheme://", so a peer key can never be taken for one. The key is stored on `PageSession` as a new const `owner` field, which means the constructor gains a parameter and every caller needs a look.

In `Open` I scan the sessions and skip ended ones and other owners. I count this owner's sessions and track its oldest one with `busy == 0` by `last_used`. If the count is at the share, I end that oldest idle session. If every one is busy, I return null. Busy sessions are never ended, and I never evict across owners; only the global cap refuses a newcomer. The per-owner check runs before the global check, so an owner at its share can still make room for itself when the table is full.

Tests should pin down that the least recently used session is the one evicted. They should show that an owner whose sessions are all busy is refused, and that other origins and peers keep separate shares. They should also check that a full table refuses a new owner without ending anyone's session. The HTTP side must pass the peer through and wire the setting.